The main window tests have a separate case that builds a whole window only to check that the dark-appearance and animation settings reach the bridge and the devices' waveform heights. Building the window and rig again makes the suite slower and more repetitive. These checks should move into an existing test that already builds the window, so coverage stays the same and the suite gets leaner.

Right now appearanceSettingsReachTheViews builds a WindowRig and a MainWindow of its own and calls window() so the views exist. It then sets dark appearance on and animations off, checks darkAppearance and animationsEnabled on the bridge, and compares the devices' waveformHeights to 5, 11, 8, 6. An earlier test already builds the window and checks its size of 360 by 520 and its child items. That is the same setup, so I can run the appearance checks at the end of that test with a short comment and drop the separate case. The same folding is probably happening in the neighbouring test files for the transfer-error banner and the early update check, so this matches that pattern.

One thing needs care. In the combined test the window has already been made before the settings change. So it must still prove that the bridge sees the change after creation, which is what the old test proved. The expected waveform heights with animations off stay exactly as they were, and nothing else in that test reads the appearance state afterward, so changing it last leaves the earlier assertions alone.